The voice benchmark's warm-up renders its blocks back to back, much faster than real time. A plugin instance that does background work on other threads after being resumed gets less time for it than it would in a host. That background work then spills into, and distorts, the measured held-note phase. The warm-up should run at the audio's real-time pace so the measurement starts from a settled state.

Today VoiceBenchmark::run calls render over framesOf(kWarmUpSeconds, rate) with a callback that only calls driver.block(n). So the warm-up finishes as fast as the CPU allows. Whatever the subject hands off to its other threads after being resumed, such as loading or preparing state, gets only a fraction of the wall-clock time a host would give it. That work probably bleeds into the timed held-note section that follows.

I want to pace the warm-up blocks against the audio clock. I take a steady_clock start time, and after each block I sleep_until the start plus (done + n) / rate seconds. Sleeping until an absolute target avoids the drift that per-block sleep_for would build up. If a block overruns, the next sleep returns at once, so the pace catches up rather than lagging. This needs a <thread> include. Only the warm-up is paced; the held-note measurement stays unthrottled. The division has to happen in floating point, so I should check that rate is a double there, not an integer. A test should show that the warm-up takes roughly kWarmUpSeconds of wall time.